A first read of large usage history can take a long time, and today nothing tells the user it is happening. The live dashboard's loading screen sits static, and the one-shot and table runs print nothing until they finish. The runs should show how far the read has got, so users see work is under way rather than a frozen tool.

The live runner hands `run.clock.analyze` straight to the `MonitoringOrchestrator`. Each refresh cycle calls it, and nothing reports how the read is going. The analyze options probably carry a progress callback already, and the once runner is being changed to set `options.progress` from a progress line on stderr. In the live dashboard only the first read should feed the loading screen. Once the dashboard is drawn, a later cycle updating the region with a loading display would paint over it. So in this header I declare `with_loading_progress`. It wraps an `AnalyzeFunction` so the first call passes the given `utils::ProgressFunction` and later calls pass none. The orchestrator may call from another thread, so the "first" flag should probably be an atomic. I also add `stderr_is_terminal` to `LiveContext`, next to `stdout_is_terminal`, so tests can decide whether stderr progress lines are drawn. Reads outside the dashboard, meaning the starting limit and the tables, show progress on stderr.

A test should pin the behaviour down by calling the wrapped function three times. It should check that only the first call sees a progress callback and that the callback it sees is the one passed in.